When a map delegate, while being asked for an annotation's view, removes that same annotation, the map still files a view for it and puts it on the map. The view then stands there with nothing listed that could ever take it away. Similar stale views can come back when a delegate removes an annotation while being told of a deselection, or during the per-frame pass, and the map then re-selects a view whose annotation is gone. Delegates that change the annotation list from inside their callbacks should leave no orphaned or re-selected views behind.

Today `obtainAnnotationView` first looks for a filed view under the key. If there is none, it asks the delegate's `viewForAnnotation`. Afterwards it looks again, so a view filed by a nested add during the callback wins. Otherwise it falls back to `defaultAnnotationView`, files the view and puts it under `_tapDectectView`. Nothing checks whether the annotation is still listed once the delegate returns. If the delegate called `removeAnnotation` on it, the removal has already run and found nothing to take down. The view we file afterwards is added to the map and nothing will ever remove it.

The fix goes at that point. I take the list's version, `_annotationsVersion`, before calling the delegate and compare after. I need to make sure this counter is bumped on every add and remove, including nested ones. Only when it moved do I redo the filed-view lookup and check `Listed(_annotations, annotation.get())`. When the annotation is gone I return `nullptr` and file nothing. I could always scan the list instead, but `Listed` is a linear walk and the common case changes nothing, so gating it on the version keeps the usual path as cheap as it is now. Moving the second lookup under the same gate assumes that a nested filing always comes with a list change. That probably holds for nested `addAnnotation`, but I should check whether a delegate calling `addAnnotationView` from the callback bumps the version too.

Returning `nullptr` is new, so both callers have to handle it. `addAnnotationInternal` should simply return, since there is no view to frame. In `checkAnnotationViews` the loop should `continue` to the next annotation rather than reading `dragState` from a null view.

Selection has the same shape of problem. `checkAnnotationViews` remembers a selected view and re-selects it after the loop. A callback during the pass may have removed that view's annotation, and re-selecting it would revive a dead view. In `selectAnnotationView` with `needClear`, `clearPaopao` tells the delegate of the deselection, and that delegate may remove the very annotation we are about to select. For both cases I want a cheap test on the view itself rather than a list scan. A removed view has had its annotation cleared and has left its superview, so a small `IsRemoved` helper checks `!annotation() && !superview()`. I use it to skip the final re-select and to return early after `clearPaopao`. I am assuming removal always does both of those things to the view. A view that is merely off-screen but still annotated must not count as removed, which is why both conditions are required.

An edge case is the selection order when several views are selected without clearing. That order should follow filing order, and refiling a view moves it to the end. Nothing here changes that order. It is worth a test next to these, since a tap on a callout and `clearPaopao` both depend on it. I also leave a note at the top of the per-frame pass that a future user-location mark gets placed first.

The test I want uses a delegate that removes the annotation from inside `viewForAnnotation` while the map adds it. Afterwards `viewForAnnotation(gone)` on the map should be empty, and `_tapDectectView`'s subview count should be unchanged. The existing mid-pass test should still pass with five annotations. A second test should select two views without clearing and check the bubble and deselect events in filing order, including after refiling one view.